Two test files each carry their own copy of a helper that switches the program's current folder for one test and restores it afterwards. The copies have already drifted, since only one can report the current folder. I want one shared helper for all tests to use, so fixes land in one place.

In this file, CurrentFolder saves the current directory with GetCurrentDirectoryA into a MAX_PATH buffer, switches with SetCurrentDirectoryA, and switches back in the destructor. The playlist window tests define the same class plus a static Now() that goes through host::WithTrailingBackslash. Two copies invite drift, so I'm moving one version into the shared test helper header, in namespace kvl::test, next to CopyFiles and UnixSymlink. Each test file then pulls it in with a using declaration, so existing test bodies stay as they are.

The shared version keeps Now(), but it appends the backslash itself, and only when the call returned a length and the path doesn't already end in one. That way the test helper doesn't have to depend on host code. I'm also deleting copy construction and assignment, because a copy would restore the saved folder twice. The tests that change the folder are the check that the behaviour is unchanged: relative playlist items must still resolve against the playlist's own folder.